When a command runs, the root's pyproject.toml is read once for the tool's own configuration and then read again by the pytest configuration step during test discovery. Two reads of one file can disagree if it changes between them, and each read can report its own notice about the file. The file should be read once per command, and that single read should feed both the configuration and pytest's `testpaths` and `addopts`. The existing error messages for an unreadable or malformed pyproject.toml, and the notice for an oversized one, should stay as they are.

Today `read_pytest_configuration(root, notices)` calls a local `read_pyproject`. That helper joins `pyproject.toml` onto the root and returns nothing if it is not a regular file. Otherwise it reads the file through `read_pytest_file`, which can set it aside and add a notice, and then parses it with `config_toml::parse_document`. So the pytest step does its own disk read, separate from whatever the configuration loader already did. That second read is the thing I want to remove.

My plan is to have `read_pytest_configuration` take the result of the command's single read as a parameter, alongside `root` and `notices`. From that result the pytest code uses three things: the text, a failure, and a set-aside notice. I am renaming the local helper to `pyproject_document`, because `read_pyproject` from `config/load.h` is now the function that produces this result, and the tests call it. I keep the regular-file check in place, so a missing pyproject.toml still yields no table. A set-aside notice from the earlier read gets pushed into `notices`, so a file past the limit is still skipped, as a missing one would be. A read failure is wrapped with the same "reading pytest configuration at" context, and a parse failure keeps "parsing pytest configuration at". I considered re-reading only when the earlier read had failed, but that would bring back the inconsistency I am removing.

The new parameter has to reach every caller. `discover_tests` gains it and passes it straight through to `read_pytest_configuration`. The declaration's comment should explain where the read comes from. Whatever builds the command context probably also needs to hand over its read, which I still need to check.

For tests, each `read_pytest_configuration` and `discover_tests` call now passes `read_pyproject(dir.path())`, and the test files include `config/load.h`. The malformed case must still report the parse message for "[tool.pytest". Invalid UTF-8 must still report the read message, which now shows that a failure from the earlier read is carried through. The oversized-file test should still see its file set aside and its notice recorded. The `testpaths` precedence and `addopts` doctest-modules cases should behave exactly as before.